Today the root controller's view fills the whole key window, so pages sit under the status bar. On the device, they start below it. The app should report where the status bar lies on screen, empty while it is hidden, and pages should sit below it, taking the space back when the bar hides.

Right now Application only holds whether the status bar is hidden and which way it faces. Nothing says how much room the bar takes, so Window has to give the root view its full bounds. I'm adding a const statusBarFrame() to the header, plus a kStatusBarHeight constant of 20 points. The frame is the top strip in key-window coordinates, and it is empty while the bar is hidden. Its width must follow the status bar orientation: in landscape it spans the screen's height, not its width. That is why I compute it from the main screen and the orientation instead of storing a rect. The header needs the geometry include for cg::Rect.

Window then uses that height for the root frame, clamped to its bounds so a small window never gets a negative height. It also needs it for hit-testing past the bar and after rotation.

setStatusBarHidden has to tell the window when the value really changes, on the main thread. Tests should cover the 0,20 root frame in portrait, the width after rotation, and the strip of a small window.